The lyrics-encoding test covers BOM-less GBK text, UTF-8 with a mark, and little-endian UTF-16 with a mark. Nothing checks that a big-endian UTF-16 file with its FE FF mark decodes correctly. That case should be pinned down, because the decoder's handling of byte-order marks is being reworked.

Until now, decodeLyricsText checked three byte-order marks by hand and stripped each one before decoding. I am replacing that with QStringConverter::encodingForData and a QStringDecoder built for the encoding it names. That decoder drops the mark itself, so I no longer cut it off. The test already feeds in "\xFF\xFE" followed by the line's raw UTF-16, which on typical hosts is little-endian. No test ever exercised the FE FF branch, so a wrong detection or a leftover U+FEFF at the start of big-endian text would go unnoticed.

I build the big-endian bytes by hand, writing the high byte and then the low byte of each QChar after "\xFE\xFF". That avoids any dependence on host byte order. The line is "[00:01.00]" plus 夜曲, so it includes non-ASCII characters. The assertion compares the result to the exact line. That pins down two things: the encoding is detected correctly, and the mark is absent from the result.